Several places in the code each hand-roll their own small class that owns a file descriptor and closes it on destruction. The typelib file reader, the loader's file reader, the registry database and the track file reader all repeat the same close-if-valid destructor and deleted copies. We want one shared owner used everywhere, so descriptor handling has a single, consistent behaviour and less duplicated boilerplate to maintain.

In this typelib file, the `File` class holds a raw `int fd_` from `::open` with `O_NONBLOCK` and `O_CLOEXEC`. It closes it in its own destructor when non-negative and deletes the copy operations. The registry database and the track reader each define a near-identical wrapper with `get()`, and the loader's `FileReader` does the same by hand with an `adopt` setter. I'm replacing all of them with one shared `FileDescriptor`, included as `<file_descriptor.h>`. It needs a constructor from an int, `get()`, and `reset(int)` for the loader's `adopt`. It also needs a default that holds -1, because `FileReader` is default-constructed.

Here `File` then drops its destructor and deleted copies. Its member becomes a `FileDescriptor`, so move-only or non-copyable semantics follow from the member, provided the shared type deletes copying. Every use of `fd_` becomes `fd_.get()`: `is_open`, `read` and `regular_size`. Behaviour should stay the same. A failed open still yields a negative value, and `is_open` reports false. A test should pin down that a valid descriptor is closed exactly once on destruction and a negative one is never closed. It should also check that `reset` closes any previously held descriptor.